Text labels are built by near-identical helper functions scattered across the code: a `caption` helper in the main window and `dialogLabel` among the dialog background views. Each sets geometry, plain text, font and palette colour a little differently. Labels should come from one consistent helper, so every screen and dialog builds them the same way.

This file paints the dialog backdrops, `UpdateScBgView` and `AboutVersionBgView`. It also defines `dialogLabel`, which builds a QLabel with a frame, plain text, font, alignment defaulting to centred, an optional word wrap, and a WindowText palette colour. The main window controller has its own `caption`, which does nearly the same but also makes the label transparent to mouse events and takes an alpha instead of a colour. A shared `toolkit::makeLabel` in a new label header now covers both. So I drop `dialogLabel` and its declaration, along with the QLabel include and forward declaration that only it needed. The painting code stays as it is.

`makeLabel` behaves differently from `dialogLabel`. Its default alignment is left and vertically centred instead of centred, and it has no wrap argument. Each caller of `dialogLabel` still needs a look: it should pass the alignment it relied on, and any use of wrapping needs handling. Tests should check that these dialogs' labels keep their text, alignment and colour.